The core reads its configuration file (device VID/PID, expected firmware versions, boot-button hints, the HID read pause and attempt count, and the "DataPathes" folders) only while the whole core is being created. None of it can be checked without building the core. A negative read pause in the file would also mean a sleep without end. I want this reading available on its own, with clear defaults for missing keys and a negative pause treated as no pause, so it can be tested.

This file already holds configuration helpers such as DataPathesFileExists. The reading of the values themselves probably still happens inside TDmTrackCpl's creation. The core is being split into named parts (Config, Devices, Commands, Monitor and so on), and the Config part needs a plain way to turn an IniDocument into values. I'm adding two free functions next to the existing helpers: one returns a TCplConfig from a document, the other returns a TDataPathes from a document and a folder. I'm not making them core methods because then a test would need the HID controller and the event loop. Here a test only needs an IniDocument.

Identifiers go through ReadInteger, so decimal and 0x hexadecimal both work. I keep only the low 16 bits. "HID_Read" "Interval" defaults to 500 and is clamped at 0 with std::max. "Count" defaults to 5. Without a configuration file nothing is read, and the struct's own defaults of 0 apply. That is why ReadDataPathes takes a pointer. With a null document it returns folder + "Images/" and folder + "Profiles/", and otherwise "DataPathes" may override either folder.

The header needs the struct declarations and a forward declaration of IniDocument. The core's creation should call these functions instead of reading keys itself, and that call site still needs a look. Tests should cover: hex and decimal identifiers, truncation to 16 bits, a negative interval becoming 0, the 500 and 5 defaults for missing keys, each DataPathes override taking effect alone, and the null-document folders.